Loading a saved knowledge-base domain whose structure is a star, with one hub that is the parent of thousands of nodes (a naive Bayes classifier, for example), takes time quadratic in the number of children. The reason is that each child's parent link is confirmed by scanning the hub's whole child list. Such models should load in time roughly proportional to their links.

When check_links runs on load, it walks each node's parents and calls _bx_node_in_list(node, parent->children) for every link. For a hub with n children this costs about n²/2 list steps in total. I don't want a hash set per parent, and I don't want to sort child lists, because their order carries meaning. Instead I scan at most a fixed number of entries, 32, and a link found inside that window is settled. Any link not found there gets queued as a pair of the parent's serial number and the node. After the pass I sort the queue by parent. For each hub I mark its children once, check every queued link against the marks, then clear them. The cost is bounded by 33 entries per link plus twice each hub's list length. The edge cases are a null or empty child list, which still has to fail as bad format, and marks that must be zeroed again afterwards.

To pin this down, I add a thread-local counter of entries checked, exposed as kb_link_entries_checked. The test saves a star with 3000 children and loads it back. It expects the counter to grow by no more than 40 per child, and it checks that the loaded hub, found as the last node in the list, still has all 3000 children.